Case-insensitive comparison of Windows-1251 text only exists as a private helper inside one parser. Other code that needs it would have to copy that loop. The code-page module should offer this comparison publicly, tested for Cyrillic letters, non-letters and strings of unequal length.

Right now EqualNoCase in the parsing code checks the lengths first. It then compares each byte pair by passing both through cp::UpperCase1251. It works, but it is local to that file, and it calls a function per byte where the code-page module already holds the upper table in Bytes(). I'll move the loop into the module as a noexcept function next to UpperCase1251 and have it index Bytes().upper directly. EqualNoCase then just forwards to it, so its behaviour stays the same. The header needs the declaration with a short comment. Other hand-written copies of this loop probably exist elsewhere and still need a look.

The test goes into the existing casing test, since it depends on the same tables. It should show that lowercase Cyrillic bytes such as а and ё match their capitals, and that a Latin pair matches. It should also show that a byte with no case partner, µ (0xB5), matches itself. Two different letters must not match, and a length mismatch must return false even when one string is a prefix of the other.